In the web page, Save Sheets As can only write plain text today. Users who want to load their patch sheets into a spreadsheet or another tool have to parse that text by hand. The web page should also offer JSON and CSV downloads with the right suffixes and MIME types, matching what the desktop app can produce. The page's wrong-size warning should also read the same as the one the desktop app builds.

The web engine's format list, kOutputFormats, has a single entry. It is the "text" format, which maps to SheetsDocumentText with ".txt" and "text/plain;charset=utf-8". Save Sheets As shows the formats in list order. So adding JSON and CSV only needs two more entries pointing at SheetsJsonText and SheetsCsvText, placed after text so text stays the default. They get the suffixes ".json" and ".csv" and the types "application/json" and "text/csv;charset=utf-8". I'm not putting a charset on the JSON type. Both writers come from the sheets library, so the browser and desktop output should come out byte for byte the same. I still need to check that their signatures fit the OutputFormat function slot.

WrongSizeWarning here builds its own "warning: 'name' …" string around WrongSizeText. The desktop compare window now goes through a shared sheetlark::WrongSizeWarning that takes the already-quoted name. I'll forward to that, which probably keeps the empty result for a correct size. Tests should check the order and fields of the three formats, and that the warning text is unchanged for a wrong size and empty for a right one.